The end-to-end engine test already shows alice's microphone audio reaching bob through the media relay. Nothing shows that data streams do the same. A subscriber's data consumer is never fed by the relay, so a broken SCTP path on the receive transport would go unnoticed. The test should cover this: bob subscribes to a data stream published under alice's peer, the relay sends a message on the SCTP stream bob's consumer listens on, and bob's listener receives exactly that message, tagged with the stream id and label.

Today the relay's server end of each transport opens one data channel, "relay", in band. That channel exists only so the connection has ICE, DTLS, SRTP and SCTP. It carries nothing to a client's data consumers. The fake room service answers a data subscription by pushing kClientDataConsumers, but it does not record which SCTP stream the consumer will listen on. So the test has no way to address bob's consumer from the relay side. There is also a clash. A channel opened in band takes a stream id that the client expects to use for its consumers.

My plan is to make the relay's placeholder channel negotiated out of band on kPlaceholderStreamId, which sits above the consumers' range. SendData then opens a negotiated channel on the exact stream id the consumer uses, so the server never depends on the client to announce it. The service gets DataStreamIdOf, which looks up the per-receive-transport stream ids handed out at subscribe time, so the test can ask which stream to send on. SendData returns false for stream ids outside the range below the placeholder, and also while the channel is not yet open or a send is refused, so callers retry.

In the test, bob subscribes by info to "7.alice.900.1" first. I wait until the service has seen peer "2"'s kSignalSubscribeStreamsByInfo request, then publish the data stream, then wait for a stream id. The relay's channel can open before bob's consumer is listening, so I send repeatedly inside WaitUntil until a message arrives. Because of that, several copies may land. I assert that every received message equals the stream id, label and text joined by '|'. I do not assert a count.